The rotozoom fast paths now take their row-walk form from feature macros. The NEON file asks for reading ahead, and the AVX2 and AVX-512 files ask for their own square gathers. The AVX-512 file also asks for mask-register sign corrections. Because of this, each build yields only one form per instruction set. The other form can't be benchmarked or checked for exactness against the scalar loop on the same machine. I want both forms of every SIMD variant built and reachable, so the tests and benchmarks can cover both. The dispatcher should keep running the form each target prefers.

Today the SSE2 file gives the shared lane code a plain shiftRightSigned16 primitive, and drawRotozoomSse2 calls drawRotozoomLanes with no choice of form. The lane code probably branches on macros such as ORVANE_LANES_READ_AHEAD, ORVANE_LANES_GATHER_SQUARES and ORVANE_LANES_SIGN_MASKS. Other files define those macros when they need something beyond the defaults. SSE2 defines none of them, so it gets the in-order walk, pair gathers and shift-based sign fixes. Since a macro is fixed for the whole translation unit, only one walk can exist per file.

My plan is to make the walk a template parameter of drawRotozoomLanes and give every instruction set the same primitive interface, so the lane code needs no macro switches. For SSE2 that means replacing shiftRightSigned16 with a Signs16 type (just V) and two primitives. signs16 is an arithmetic shift by 15, which gives all ones in each 16-bit lane whose top bit is set. addWhere16 adds d masked by those signs. This matches what AVX-512 already does with a mask register, so the lane code can always write the correction as one add-where. I also need a gatherSquares that is just two gatherPairs calls, top and bottom, since SSE2 has no hardware gather. A dispatch through overloads or traits would also work, but a uniform interface is simpler and the compiler inlines it all anyway.

After that, drawRotozoomSse2 calls drawRotozoomLanes<false>, and a new drawRotozoomSse2ReadAhead calls the true form. The comment records that on x86 reading ahead made no path faster, with a pointer to docs/benchmarks.md. The header has to declare the new entry point, and rotozoomVariants needs to list it so the tests see it. rotozoomRoutine must skip the alternative forms when it picks the widest variant. I still need to look at how Variants marks an alternative.

The exactness tests should check, for every texture and step value, that both forms of SSE2 write the same page as drawRotozoomScalar bit for bit. That includes negative 16-bit differences, where the sign correction matters. A second test should confirm that the dispatcher still returns the in-order SSE2 routine at the SSE2 level.